The UI dialogs in the space game still reach straight into the framework's application object. The level select, for example, records whether the unlock file exists through the app base class itself. The game UI should go through the game's own shell, so that no dialog depends on the framework app class directly.

Right now CLevelSelectDialog::OnLayoutLoaded checks for kUnlockFile, passes the result to the static Kit::KitAppBase::DemoSyncBool, and sets gAllLevelsUnlocked if the file is present. That call is the only reason the file includes the framework's kit_app_base.h. The main menu, the options dialog, the medal dialog and the script code are moving their app access onto Game::Shell() at the same time. Leaving this one static call would keep a direct tie to the app layer that everything else is dropping.

So I route the value through the shell's KeepForDemo and drop the include. I probably have to confirm that game_shell.h reaches this file through an existing header, because I am not adding it here. The rest of the flow stays as it is: the early return when gAllLevelsUnlocked is already set, and setting the flag only when the file exists. KeepForDemo should pass the bool on exactly as DemoSyncBool did, including for the absent case. A test should check that the recorded value matches the file's presence, and that a played-back demo unlocks the same way the recorded session did.